Producing an MP4 from a final file that carries both text subtitles and picture-based subtitles (such as PGS) goes wrong today. Every subtitle track is mapped and converted to mov_text, and mov_text cannot hold pictures. The MP4 step should keep and convert only the text tracks and leave the picture tracks out. A file whose subtitles are all text should behave as it does now.

Right now mp4_arguments takes a single bool, has_text_subtitles. When it is true, the command gets "-map 0:s?" plus "-c:s mov_text", which sends every subtitle stream to the mov_text encoder. A final mkv that mixes text and image tracks therefore hands pictures to mov_text, which cannot take them. A bool cannot say which tracks are text. So I am replacing it with a vector<bool> subtitle_is_text, one entry per subtitle track of the final file, in order.

When every entry is true and there is at least one, I keep the short "0:s?" map. Otherwise I map each text track by its index among the subtitle streams ("0:s:k"). "-c:s mov_text" is added only when at least one text track exists. An empty vector, or one with only picture tracks, maps no subtitles and sets no codec. The callers need to build this vector. retime_subtitles also gains a container argument, probably so it can treat image tracks differently when the output is MP4; its caller passes run.options.container and its tests pass "mkv". The tests should cover these cases: all text (the wildcard map), none (the empty vector), mixed (explicit indices 1 and 3), and picture-only (no subtitle arguments at all).